During a firmware image download, progress updates appear to be announced for every small piece of data that arrives, not at a steady rate. On a large image this floods whatever listens to progress with many updates. Progress should be reported about ten times a second, never go backwards, and always finish at exactly 100, with one "downloaded" event at the end. A test should fail if this behaviour ever regresses.

Progress during a download probably follows every network read, so many small reads mean many progressChanged emissions. The intended rule is that the HTTP reply reports progress at most every 100 ms. The updater code that applies this rule still needs a look; I'm not sure yet where the pacing will live. My main job is a test that can tell paced progress apart from per-piece progress. None of the existing fixture modes can do that. Chunked, Truncated and Stall either deliver the body in one go or never finish it.

So I'm adding a Paced mode to HttpServerFixture. A QTimer with a 5 ms interval writes the body in 16384-byte slices and disconnects the socket after the last slice. The timer is parented to the socket, so it goes away with the socket. The write position is a shared int, because the lambda captures by value. With a 4 MiB image that makes 256 pieces, which takes well over a second to deliver. That gives room to count emissions.

The test progressIsPaced serves this image through the processor catalogue and checks that the state is DownloadUpdate before it starts. It records every progress figure and times the download with QElapsedTimer. It then checks that exactly one "downloaded" event arrives, that the list of figures is not empty, and that the last figure is exactly 100. The final 100 must come out even if it falls inside a 100 ms window. It also checks that the figures are sorted and never go backwards. Because machine speed varies, I don't expect a fixed count. Instead I bound the count by elapsed / 100 + 2, which allows for the first and last report. I add a hard cap under 128, half the piece count, so per-piece reporting fails even on a slow run. The lambda is disconnected after the download so it can't reach the list once the test has finished.